Two things need fixing. Looking up class information by name or by type scans every registered class. Reading a definition does this for every component, every property and every parent level, so loading gets slow as the registry grows. Lookups should be fast and still ignore case, and a type registered again under a new name should be found only under that name. Separately, a running timer whose interval, enabled state or handler is set again faster than it ticks should keep counting and still fire.

Today RegisterClassInfo walks registry.classes to find an entry of the same type and overwrites it, or appends a new one. Both FindClassInfo overloads walk the same vector, matching names with SameText or comparing type_index. I plan to keep the vector as the owner and add two unordered_maps beside it: one keyed by type_index, and one keyed by the name lowered with LowerCase. I use emplace so the first class registered under a name keeps it, which matches the old scan returning the earliest match in vector order. I assume LowerCase folds case the way SameText compared it, at least for ASCII, but that needs a check. The tricky case is re-registration. The entry is replaced in place, so the type map stays valid, but its name may change, and the old name would otherwise stay in the index. Rebuilding the whole name index from the vector is simple and fine, since re-registration is rare.

The test should register a local type under one name, register it again under another, and expect the old name to give nullptr. It should look up the new name in different case and expect the same pointer as the lookup by type. For the timer, the timer code still needs a look. The test should set SetEnabled(true), SetInterval(100) and SetOnTimer over and over while pumping, and expect the ticks to keep rising within a bounded wait.